The hex view's Edit button reaches into the global application object to learn whether the "Modifications allowed" setting is on. This ties the panel to the app singleton, makes it awkward to build or test on its own, and hides the dependency. The panel should instead be told by whoever creates it. The check should still happen at each press of Edit, so that changing the setting in Preferences applies to a panel that is already open. Number modes should also be typed values rather than bare integers 0–2.

Right now HexaContent::EditBtn_Action passes app::theApp().FlagModify straight to the presenter. That is the only thing the content file uses app/App.h for. I'll give both constructors a std::function<bool()> and keep it in modificationsAllowed_. It must be a callable and not a bool captured when the panel is built, because Preferences can be saved while the panel is open. When the function is unset, the answer is "no". The default argument keeps `new HexaContent()` compiling, though MainWindow should pass a lambda that reads FlagModify. This matches the modificationsAllowed hook that PanelHost gains, and the span overload takes the function before parent.

While in the header, I'll change chooseMode to take NumberModes::Mode rather than int. The presenter's ModeBtn_Action and CurrentMode move to the enum too, so its range check on 0..2 goes away. The mode menu then loops over NumberModes::kModes instead of the literal 3. Tests that call chooseMode(0/1) need to pass the enum values. A test should check that Edit is refused when the callable is unset or returns false, and that it follows a flip between presses.